The application object never builds its worker pool or schedule timer, so backup tasks cannot run and scheduled runs never fire. The log is started without a worker to route box updates through, and the main window cannot be asked to relist the server's backups after a run.

Right now TGlobalObject holds Pool and Schedule as raw pointers left null. The constructor creates only the log (given a null worker), and then the FTP connection. Code like the FTP send path probably falls back to running inline when Pool is null. So nothing is ever dispatched to a worker, and the schedule timer does not exist. I want both objects owned the same way as Log and FTP, through unique_ptr. Then their lifetime is tied to the application object and the destructor can order their teardown explicitly. That order is: reset the pool after the log's sync call is cleared, then the schedule so no tick queues more work, then FTP, then the log last so the closing lines still land in "Backup.log".

The pool must exist before the log, so the log can carry its box updates through Pool.get(). The pool's job runs DoBackup and then SendAlert on the task. A run also has to refresh the main window's server listing. So I'm adding FillServerTree to the application object, forwarding to the windows interface. The headless windows implement it as a no-op. Callers of Pool and Schedule that treated them as raw pointers need a look, and most will need .get().

A test should check three things:
- construction leaves Pool and Schedule non-null;
- destruction in headless mode completes cleanly;
- FillServerTree works without a GUI.